On a busy server the module does a lot of whole-list scanning on hot paths. The duplicate-address check at logon walks every connected user. Each parameter lookup walks the rule chain for the room. Every chat line is compared against every chat-goto phrase. Sanction lookups walk each room's list of disciplined users. With many users, rooms, rules or phrases, this becomes a noticeable cost.

These lookups should take time that no longer grows with the length of those lists. The answers must stay exactly the same: the same rule, the same first matching phrase, and the same users and entries found.

Today `findChatGoto` walks `state->limits[P_CHATGOTO]` and calls `strcmpci` on every entry until one matches the whole line. Rule selection walks a parameter's chain for each room it is asked about. The logon duplicate-address check reads the host's whole user list. Each `RoomDat` holds `badActorList`, a singly linked list with the newest entry first and nothing else, so finding an entry by address, counter or PUID means a walk. None of this is wrong, but every piece of it grows linearly. Message handling runs these lookups constantly.

I want to keep the existing lists as the source of truth and hang indexes beside them in `MyState` and the per-record structs. For connected users that means a bucket table by address. Each `UserDat` gets prev and next links, the address it was filed under, and a filed flag, so unfiling does not depend on an address that may have changed since. For rules there is a memo per parameter, with 256 slots keyed by room number and a separate slot for the user in no room. For chat-goto there are 1024 buckets keyed by a case-folded hash. For sanctions there are three bucket tables, one each for address, counter and PUID. Each `RoomBadActor` carries a link for each of those tables, plus a `newer` link, its room, and an order number, so entries can be taken out and aged. `RoomDat` gains the oldest entry, a count, and the state that indexed it.

I considered hooking every place that rebuilds a chain to clear the memo. That means touching every loader, and missing one would return stale rules without any visible error. Instead I mark each chain with a stamp. The stamp is renewed when the head differs or when the remembered tail has gained a `next`, and `forgetRuleChoices` can reset all the marks outright. Stamps come from a counter that skips zero and does not repeat while the module is loaded. A memo slot is trusted only if its stamp, room ID and room kind all match. The phrase buckets reuse the chat-goto chain's stamp, so they refill lazily after a load.

The edge cases need care. The phrase hash must agree with `strcmpci`: it folds only 'A' to 'Z', and it uses the length and the first and last eight bytes. Within a bucket, entries stay in chain order, so the first match in the chain still wins when two phrases collide. Entries without a string are skipped. Very short chains and phrase lists are still walked, since hashing would cost more than the walk. Records the host hands over again need attention too. In `noteUserCreation` a user must be unfiled before it is cleared and filed again afterwards, and `releaseUserDat` must unfile. In `noteRoomCreation` a room must drop its sanction index if this state built it. Rooms whose IDs collide in the 256 slots simply overwrite each other's memo.

Other code has to change with this. The built-in `defaultRule` initializer needs the two new `LimitValue` fields. The forward declarations of `RoomDat` and `MyState` must come before `RoomBadActor`. The sanctions code probably has to file and unfile entries wherever it adds, prunes or frees them. That code, and the address code the logon check uses, still need a look to confirm that every path keeps the indexes consistent.

Tests should pin down the following:
- A chat-goto list of more than four entries matches case-insensitively and returns the first entry in chain order among duplicates.
- After a parameter reload, or a rule appended to the chain, a new rule is chosen.
- Two rooms whose IDs share a memo slot each get their own rule.
- Users sharing an address are found correctly across logons, logoffs and record reuse.
- Sanction lookups by each key agree with a plain list walk, including after a room record is handed over again.